The two start-up tests for a server-backed data folder, the unreachable-server case and the password-in-conf.cfg case, set things up in the wrong order. They build the main window first, and only afterwards write conf.cfg and begin recording message boxes. If the window reads its configuration, or shows a box, while it is being constructed, these tests miss it or exercise a stale setup. The tests should describe a real launch: the configuration already on disk, and every box recorded from the moment the window comes into existence.

Right now both tests construct `MainWindow window` before they call `boxesAtStart`. Only inside that helper is conf.cfg written to the `DataFolder`, a `BoxRecorder` created, the window shown, and events pumped three times. That means nothing the window does in its constructor sees the intended conf.cfg, and no box raised during construction is recorded. The tests only pass as long as all configuration reading and messaging happen after `show()`. If start-up work moves into the constructor, which is probably where it is going, the tests would check the wrong thing.

The order a test needs is to write conf.cfg, start the `BoxRecorder`, construct the window, show it, and process events. I considered keeping `boxesAtStart` and having it build the window itself. But the callers still need the window afterwards to assert `isVisible()`. Returning a `MainWindow` by value is awkward for a QObject-derived widget, and handing back a pointer or a pair of results makes the helper heavier than the few lines it saves. Writing the steps inline in both tests is clearer and makes the ordering obvious to a reader. So I drop the helper entirely, and the tests read `boxes.shown()` directly and take `.text` from the first entry.

The assertions themselves stay the same. For the unreachable server there is exactly one box. Its text names `host=/nonexistent port=9 dbname=office` and never contains `secret`, and the window is not visible afterwards. For a password in conf.cfg against a reachable test server there is exactly one box. It mentions `~/.pgpass`, omits `secret`, and the window stays visible. Because the recorder now exists before construction, the count of exactly one also rules out an extra box raised during construction, which makes the tests stricter.

I should still check whether any other test in the file used `boxesAtStart`, and whether the `MainWindow` constructor now really reads conf.cfg. The reordering is correct either way, but it matters most in that case.